Every time a movie or other file is opened, its bytes go to the out-of-process checker and are read apart again, even when the very same bytes already passed the same check a moment ago or in an earlier run. That costs time and memory on every reopen. I want a file whose exact bytes already passed for a given use to be let through without another helper round trip, including after the program restarts. A changed byte, other limits, a refused result, or a rebuilt helper must still lead to a full check. The record stays with the user and is not trusted if others can read its key.

Right now StartFileCheck packs the request and hands the descriptor to the helper through a SendRequest that lives only in this source file, and each send bumps h.sent. Nothing is remembered afterwards. The helper reads the same bytes again every time. The test hook FileChecksSent makes this countable, so I can state the wanted behaviour as "how many checks reached the helper".

To remember a pass I need a name for what passed, and a path or modification time is not enough because bytes can change under the same name. So I key the record on a digest of the bytes themselves, followed by everything that decides the verdict. FeedCheckedFor adds the request magic, kind, frame limits and sound flag, the file size and the FileCheckLimitsFor it implies, and the helper's stat identity: device, inode, size and modification time. A helper built anew then reads every file anew. When no helper path can be named, FeedCheckedFor returns false, and the caller probably should skip the store and simply check. For the digest I use SipHash-2-4 with its 128-bit output and a per-user random key. The output is wide enough that chance collisions do not matter, and the key means the stored entries are tied to this user's key file. I write a small streaming SipStart/SipFeed/SipEnd in passed_files.h, so bytes can be fed in pieces as they are read.

The store goes in UserRunFolder. That uses XDG_RUNTIME_DIR when it is the user's own folder, not open to others and writable. Otherwise it uses a tessra folder under the cache directory, made 0700 and checked the same way. The key file sits beside the passes. If the key file can be read by others, I treat the store as absent and every file is checked. Only passes are written; refusals such as kOverMemory are never recorded, because a refusal under tight limits says nothing about the next try.

The descriptor-passing code moves into the shared check header as SendWithDescriptor, with fd allowed to be negative, and gains a ReceiveWithDescriptor counterpart. That code is probably needed on more than one side now, and keeping one copy avoids the two drifting apart. The call in StartFileCheck switches over. CheckFileRead also needs a look, since it must feed the bytes it reads into the digest and consult the store before sending.

The tests pin two things. First, the digest: the reference vector for key 00..0f and an empty message must give low 0xe6a825ba047f81a3 and high 0x930255c71472f66d. A thousand bytes fed whole and fed a byte at a time must agree, and flipping the last byte must change the result.

Second, the store, counted through FileChecksSent. The test uses a LosslessMovie whose bytes no other case checks, since passes outlive a single case when the whole program runs. Checking the movie twice sends once. One changed byte sends again. Tight limits refusing with kOverMemory twice sends twice. After ForgetPassedFiles, which stands for a fresh program start, the movie passes with no send, read back from the store. After chmod 0644 on the key file and another forget, it is sent again. Then the key is restored to 0600.